When the transfer queue handles many entries quickly, such as during a folder walk or a run of small files, the queue totals line in the status bar is rebuilt for every single change. That costs time and makes the line flicker. The totals should update at a calm rate while entries stream in and out. They should still update immediately when the user queues something and when the queue finishes.

Right now every QueueModel::changed signal calls showQueueState directly, and so does every showTotals call from the transfer side. Each call rebuilds totalsLine and re-enables the pause actions. When a folder is expanded or small files complete one after another, that happens once per entry. I want a single-shot QTimer set to 100 ms. The changed signal, and showTotals when an entry ends, only start the timer if it isn't already running. That gives at most one refresh per interval without restarting the timer on every change, so a steady stream can't postpone the refresh forever. This is a throttle rather than a debounce.

Immediacy still matters in two places. startIfIdle calls showQueueState so what the user just queued shows right away, and idle calls it so the final totals are exact when the engine stops. showQueueState stops the timer itself, so a pending tick does not redo the work just done.

A test should check three things:
- a burst of changes produces one delayed refresh;
- idle refreshes at once;
- no stale tick fires afterward.